The benchmark's raw-SELECT case and the standalone raw-read tool each carry their own copy of the loop that steps through the entries table and touches every cell. The two copies can drift apart, and then the tool no longer measures what the benchmark measures. Both should run one shared routine, so the baseline cost of the engine is measured the same way in both places.

Right now rawSelect builds the view's own SELECT of rowid, group, mark, title and text, ordered by rowid. It then adds the three integers into a sink, reads every 64th byte of the two text columns into the sink, adds their lengths, and counts the rows. The raw-read tool repeats the same statement and the same loop almost line for line, except that it counts rows as a uint64. I am moving that loop into one shared helper, readEveryCell(db, sink), which returns the row count as an int and takes the sink by reference. Copying the loop a third time would only give a third place to keep in step, and a template would do the same.

The benchmark calls the helper with session->connection.handle(). The tool calls bench::readEveryCell on its raw sqlite3 handle, so the helper probably sits in a bench namespace that StoreBenchmarks already uses. I still need to check that. In the tool, rows becomes an int, the printf format changes to %d, and the Schema include and the quoted alias can go. The sink still has to reach DoNotOptimize in the benchmark and the printf in the tool. A test should check that both programs report the same row count and sink for the same file.